When saving the calendar's events and to-do items fails, a message says they could not be saved, and the save is retried quietly afterwards. If a retry then writes everything while that message is still on screen, the message stays open and claims the data is unsaved when it is not. The message should close by itself once a retry has saved everything. It should also end with the system's reason, for example "File too large.", so the user learns why the write failed. A stale warning misleads, and a warning with no reason gives the user nothing to act on.

At present a failed write shows the "could not be saved in … The file there was left as it was." message and arms `SaveRetryTimer` for a quiet retry. The message is modal, but the retry timer can still fire while it is up. Nothing ties the open message to the result of that retry, so a retry that succeeds leaves the warning standing. I want the window to keep hold of the open unsaved message and close it from code once a retry has saved everything. The word "everything" matters: if a change confirmed after the failure is still unwritten, the message still holds and must stay. The dialog layer probably needs a way to close a shown message programmatically, and the test seam needs to record that, which is what `closedByProgram` is for. Replacing the text in place is another option, but a message saying all is well would only need another click, so closing it is simpler.

The reason is appended as one sentence, in the same way the startup and file-problem messages now get theirs. For an error nothing more specific covers, that is the system's own text. To get a real system failure in a test I lower `RLIMIT_FSIZE` to the file's current size and ignore `SIGXFSZ`. Growing the file then fails with "File too large." Inside the dialog answerer I restore the limit, fire `SaveRetryTimer->Event_Action()` and `FinishSaving()`, and check that the dialog was closed by the program while it was open. Afterwards the file must hold the new row ("0\t\nEvents Data:\n"), and exactly one message must appear, ending with "File too large."

The existing test for failing writes after changes needs a small adjustment. After Return, the quiet retry of the earlier failure now comes while the edit's own write runs, so that test fires the retry timer explicitly before `FinishSaving()` to keep its sequence deterministic.